The headless face decides when a line's call starts and ends by comparing against bare state numbers (15 to 18, 0 or 19 and above). These need to follow the shared line-state definitions so that the call timings it reports cannot drift from the rest of the client.

In CQspHeadlessFace::LineState I currently stamp connectMs when the state is between 15 and 18 and connectMs is still zero. I stamp endMs when the state is 0 or 19 and above, but only once a connect has been seen and endMs is unset. These magic ranges duplicate what the SIP line-state header already expresses. Other callers are moving to those predicates too: the call lines, the command handler and the UI notifier all drop their hand-written ranges and a local QspLineState namespace. I'll include TLineState.h, cast the uint32_t state to int32_t, and use QspIsLineStateInCall and QspIsLineStateCallOver.

The change in state, the TellLine text and the once-only stamping guards stay as they are. The existing predicate test pins in-call to states 15 to 18. I still need to check how QspIsLineStateCallOver is tested, and confirm it matches 0 and 19 upward, so the end timestamp behaves exactly as before.